The vector tests spell out default construction component by component: index arithmetic over two float4x4 matrices, three size2 values and a bool4 built into garbage storage, plus some unrelated one-off checks. The indexing test fills a whole float3x3 just to compare it with itself. The tests are hard to read and say less than they appear to: int3 is never built over garbage, and nothing states directly that matrices are row-major. I want shorter tests that state each property once and clearly, and that cover what the current ones leave out.

The default-construction test currently memsets a buffer to 0xAB and placement-news float4x4[2] into it. It checks every float against 0.0f through `n / 16` and `n % 16`. It then refills the buffer for size2[3] and a bool4 and checks their fields and components. It ends with `int3()[2]`, a `float2(2.5f).y` check and a size() check. Each type needs its own accessor code, so adding one costs a loop, and int3 is only read from a temporary, never over garbage.

I'll put the garbage, construct, inspect pattern into one small function template. It memsets aligned storage for two T, placement-news T[2] and checks that every byte is zero. That is stricter than comparing components: it catches -0.0f and any untouched padding, and bool false reads as a zero byte. One EXPECT_TRUE over float4x4, size2, bool4 and int3 then covers all four. Array placement new may ask for more than sizeof(T) * 2 bytes of overhead. These are probably trivially destructible, so no array cookie is expected, but this still needs a look. The float2 splat check has nothing to do with default construction, so it leaves this test; I need to check that the scalar constructor is covered somewhere else. The size() check stays.

In the indexing test, `expectIndexing` keeps its behaviour, and its comment gets shorter. For float3x3, filling all nine elements and comparing `readOnly(r, c)` against `m[n]` proves the const and mutable operators agree. It only shows the layout indirectly, through the final `m[5] == 5.0f`. Writing just `matrix(1, 2) = 5.0f` and checking `m[5]`, `readOnly(1, 2)` and `readOnly(2, 1) == 0.0f` pins the layout directly. Under column-major storage the write would land in `m[7]`, and the transpose check would also tell the two orders apart. A `// row-major` note on the declaration says what is being pinned.

One dependency: the zero check on `readOnly(2, 1)` relies on float3x3 default-constructing to zeros, and float3x3 is not in the garbage list. If that guarantee is in doubt, float3x3 could join the list. I also need `<algorithm>` for all_of. The tests should pin down all-zero bytes for each listed type and row-major element placement.